WindowsDriverHost keeps its run lock as a raw HANDLE and closes it in a destructor written by hand. LockRun also has to close the mutex itself on the early-return path. The lock's lifetime should be owned by the object holding it, the same way other kernel handles in the installer are, so no path can leak it or close it twice.

Right now runLock_ is a bare HANDLE that starts as nullptr. LockRun creates a named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it calls CloseHandle and returns false. Otherwise it stores the handle, and ~WindowsDriverHost closes it. There is a second flaw besides the duplicated cleanup: the class declares a destructor but still lets the compiler generate copies. A copy would close the same handle twice. Switching the member to win::KernelHandle from velk/win_handles.h puts closing in one place. It also lets me drop the destructor and its declaration. This is the same approach the unpacking code is taking for its CreateFileA handle, in place of OnScopeExit.

In LockRun, the mutex should be wrapped in a KernelHandle as soon as it is created. Then the already-exists return releases it automatically, and success does std::move(lock) into runLock_. Two checks depend on KernelHandle, so I should confirm it provides them. The if (runLock_) check needs a boolean test. Handing over ownership needs move assignment. CreateMutexA signals failure with null, while CreateFileA signals it with INVALID_HANDLE_VALUE. The unpacking code relies on !owned catching the CreateFileA case, so the handle type's validity test has to treat both values as invalid. GetLastError must still be read right after CreateMutexA, before anything else can reset it. A test should pin down that a second LockRun call with the same name fails while the first host is still alive, and succeeds once that host is destroyed.